The C++ sources are formatted inconsistently. Some one-line accessors are spread over four lines while others sit on one. Include groups are split by stray blank lines in some files. Long calls and signatures wrap at different points from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries the real edits in reviews. The whole tree, including this finder source and the platform and test code, should match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful lines.

Right now this file has formatting that the formatter would not produce. Trivial helpers like `now()` and `LowEnergyFinder::isPoweredOn()` each take four lines for a single return statement. A blank line separates the fennic includes from `platform/core/clock.h`. The `connect` for `characteristicsDiscovered` breaks before the slot argument even though that argument would fit on the first line. The `characteristicsDiscovered` definition pushes all three parameters onto a continuation line instead of filling the first line. The same kinds of drift appear in the peripheral, central, registry, persistency, device-type, battery-device and bench files. So this is not one sloppy file. The sources were probably formatted by hand or under older settings.

I'd rather reformat everything in one whitespace-only pass than fix files one at a time as they're touched. Piecemeal fixes would keep mixing layout noise into functional changes for a long time. The rules I'm applying should be consistent everywhere. Short function bodies collapse onto the signature line. Quoted include blocks merge into one group. Arguments and parameters are rewrapped to the column limit, and a line that goes past the limit gets broken, as with `retrieveConnectedPeripherals` in `MemoryCentral`.

The main edge case is includes. Merging blocks could let the formatter sort and reorder headers, and that could matter if a header isn't self-contained. In this file the order stays the same and only the blank line goes, but the other merged files still need a look. Comments, string literals and the `Qt::UniqueConnection` arguments must come through untouched. The build and the existing tests should pass unchanged. What should guard this going forward is a formatter dry-run over the tree that reports no differences.